When a run stops partway through an in-place write of the ODBC ini file, recovery decides whether a section in the file is what that write left of its data source. That decision is inconsistent. Lines without "=" must match byte for byte, while entries are compared with keys folded and blanks trimmed. A cut key counts only when it matches letter for letter. Recovery also reports a list of removed sections, though a stopped write can leave at most one. The wanted outcome: every line is judged the way the installer reads it, and recovery reports one section name or none.

Today `Holds` decides whether a line of a section in the file holds the line the journaled write put there. It has its own rules for each shape of line. A written line without "=" must equal the found line exactly, with no trimming and no folding. A found line without "=" counts only as the last line, and only as a case-sensitive beginning of the written line. Entries compare keys with `SameName` and trimmed values. A found key that differs from the written one counts only when the value is empty and the key is a folded prefix. Meanwhile `Read` applies yet another normalisation to the same kind of lines. The two disagree, so a section that a tool merely re-cased or re-spaced can go unrecognised as the remains of the cut write. The same section, read through `Read`, would look fine.

I want one reading of a line, used everywhere. Any line without "=" is trimmed and folded; an entry becomes its folded, trimmed key, then "=", then its trimmed value. `Read` uses that reading per line, and `Holds` compares both the found and the written line through it. For a line that is not the last, the readings must be equal. For the last, the found reading must be a beginning of the written one. The one extra case is a key that was cut and then closed with "=" by a rewriting tool. I drop that trailing "=" and test for a beginning again. I require more than one character there, so a bare "=" proves nothing. This reading also folds non-entry lines. I think that is right, because the installer reads them without regard to case as well.

Trimming is a related problem. This file trims with `QK_TString(...).Trim()`, while the parser has its own `Trimmed` on " \t\r" in an anonymous namespace. The two probably do not strip the same characters, and the header check in `IsRemainsOf` should agree with how the parser split the text. So I move the parser's `Trimmed` out of the anonymous namespace, declare it in the header, and use it here. That also lets me drop the QK_TString include.

The remains are reported as a `std::vector<std::string>`. But `FindRemains` keeps only the first section that looks like remains, and forgets it if the data source stands whole. `RemoveRemains` also re-parses the erased bytes just to learn their name. I'll have `FindRemains` record the position, size and name together in one optional value, and return the name as a `std::optional<std::string>`. `OdbcIniRecovery::remains` becomes an optional too. The account message then prints that one name instead of joining a list. Its header trades `<vector>` for `<optional>`, and the journal tests check `has_value()` instead of a size.

While here, the constructor of `Found` repeats the loop in `SectionsFrom` to find the sections past `firstChange`. I'll make `SectionsFrom` return pointers to those sections. The constructor can then pick `own` from them, and `Appended` can build its folded name set from the same list. `own` and the parsed `before` are only needed while searching, so they stop being members. `before` is parsed only when there is an own section to look for. A write by rename, or one with no section, skips that work.

Tests should cover several cases. A cut section whose key or value line differs from the written one only in case or surrounding blanks still goes. So does a cut key closed with "=". A section "[TASK1]" belonging to someone else stays, with no name reported. The whole own section is kept as a leftover.